Page controls ignore the keyboard conventions that users expect from tabbed dialogs. A tab caption such as "&General" shows the ampersand literally. It does not underline the marked letter, and pressing Alt with that letter does not switch to the page. Ctrl+Tab and Ctrl+Shift+Tab also do nothing when the focus sits on a control inside a page. The tab strip should draw captions with the accelerator underlined, and the tab widths should match what is actually drawn. Alt+letter should open the matching visible, enabled page. Ctrl+Tab should cycle pages forward and backward while the focus is within the page control.

Today TPageControl measures tabs in tabRect and draws them in Paint using the raw Caption(), so an '&' takes up width and is drawn as part of the text. The shared helpers are gaining a caption parser, shownCaption. It strips a single '&', turns "&&" into one '&', and reports the marked index. The new drawCaption underlines the marked character. So I measure and take TextWidth from shownCaption in both places and still pass the raw caption to drawCaption. If I don't, the centring and the tab rectangles drift apart from the drawn text.

For keys, routeKey now sends Alt+letter/digit down the tree as CM_DIALOGCHAR and Ctrl+Tab as CM_DIALOGKEY, and TWinControl forwards both to children. In Dispatch I answer CM_DIALOGCHAR by finding the first page that has TabVisible, is Enabled, and matches via isAccel, provided the control CanFocus. I then call changeTo and set Result to 1 so nothing else claims the key. For CM_DIALOGKEY I act only when the key is VK_TAB with Ctrl held and the focus lies inside this control. Otherwise one Ctrl+Tab would flip the first page control on the form, whether or not the focus is in it. Shift reverses the direction of SelectNextPage. Other messages fall through to the base handling.

Checking "focus inside" is exactly what SetActivePage already does by hand when it walks up from the surface focus. The base class is getting holdsFocus for this, so I replace that loop with old->holdsFocus() and have both uses share it. Tests should pin down four things. A caption like "&Page" yields a tab no wider than "Page" plus padding. Alt+P switches pages, but not to a hidden or disabled tab. Ctrl+Tab wraps forward and Ctrl+Shift+Tab goes back only when the focus is inside. Focus still moves off a page that gets hidden.